Quantities and amounts on charge slip lines are read loosely: every comma is stripped before the text is parsed, so badly grouped entries can slip through as numbers. Slip numbers should follow the same decimal rules as other call values, with proper thousands grouping, and a clearer rejection message.

Today slipNumber trims the argument, removes every comma and hands the rest to QString::toDouble. Removing all commas means text like "1,2,3" or ",5" becomes a valid number, and toDouble probably accepts forms the grid never means to send, such as exponents. The error quotes the raw argument and the line code in full, and it does not say what form was expected. Arguments::number is moving to a shared parseDecimal, so slip lines should use it too. I'll call it with DigitGrouping::Thousands so correctly placed grouping commas still work, rather than keeping my own comma-stripping, which is the root of the problem.

Blank input still counts as 0. Because ctx.raise throws, the dereference of the optional is only reached on success. The message changes to show quotedExcerpt of the value and of the line code, then kDecimalForm, matching the wording of Arguments::number, so the header needs Decimal.h and StoredValues.h. Tests should check that "1,234.50" is accepted, that misplaced commas are rejected, that blank gives 0, and that very long input is cut short in the message.